The read-aloud voice always talks at one fixed speed and volume. A reader cannot slow it down to follow a hard passage, speed it up to skim, or turn it down without touching the system mixer. We want the voice panel to offer speed and volume controls that take effect on the text spoken next. The chosen values should be remembered in the library and restored at the next start. If the stored values are missing, unreadable, or out of range, reading aloud should still start sensibly: it should fall back to normal speed and full volume, or bring the value back into the allowed range.

Today ReadAloudController::load only marks itself loaded and lists the voices. Nothing tells the SpeechEngine how fast or how loud to speak, and the controller holds no library to remember anything in. The engine interface has no rate or volume calls either. So the need is twofold. The engine must gain setRate and setVolume, taking percentages clamped to a range of 50 to 250 for speed and 0 to 100 for volume. The controller must own the chosen values and persist them.

I'll hand the controller a LibraryDatabase pointer, optional and defaulting to nullptr. Existing callers and tests keep working without one, in which case nothing is stored and the defaults apply. I'll keep m_rate and m_volume in the controller rather than asking the engine what they are, because the engine interface only sets and never reports back. Storage goes through the library's named options as plain decimal strings under voiceRate and voiceVolume. That seems to be how other per-user settings are probably kept, so I'd rather reuse it than add a settings file.

At load I read each option. A value that parses is clamped into range, so 999 becomes 250 and -5 becomes 0. A value that does not parse, an empty one, or a missing one falls back to the normal rate or full volume. Both values are pushed to the engine exactly once and rateVolumeChanged is emitted so the panel's sliders can follow. In rateChosen and volumeChosen I clamp, then return early if the value is unchanged. That avoids redundant engine calls and database writes when a slider echoes the value just loaded. Otherwise the new value goes to the engine and into the library.

The voice panel needs the sliders, wired to these two calls and updated on rateVolumeChanged. The main window has to pass its library in. FakeSpeechEngine must record rates and volumes. Tests should pin the load cases as data rows: never stored, stored, out of range, not a number. Each row should check that the engine received exactly one rate and one volume. A window-level test should confirm that moving the sliders reaches the engine and lands in the library.